When a fit is already good, meaning its error sum is within ACCURACY² of the error sum with the filter set to zero, the final polishing descent stops early. Its function and parameter tolerances are both ACCURACY² relative, and there is a fixed gradient tolerance on top. So it halts a step short of the round-off level that a general-purpose least-squares solver reaches on the same data. Users comparing results see needlessly larger residuals on exact or near-exact fits. Good fits should be polished down to round-off, and poorer fits should keep today's stopping behaviour.

Today Polish() runs the final descent with function and parameter tolerances of m_s.accuracy squared, no matter how good the best point already is. The descent also carries a fixed gradient_tolerance of 1e-14, set where the solver options are filled in. For a fit that matches its data closely, the steps near the end shrink quadratically. The relative change in error sum and step therefore falls below ACCURACY² one or two steps before the residual reaches round-off. The descent stops there and leaves a visibly worse result than it could cheaply reach.

The fix is to decide per run whether the fit is good. "Good" already has a definition in Run(): the error sum at most ACCURACY² times ZeroFilterError(m_fp). I move that expression into a small GoodError() helper, so Polish() and Run() share one meaning instead of two copies. In Polish(), when m_result.parts.total() is at most GoodError(), the tolerance drops to about 1e-15 for both functionTolerance and parameterTolerance. Otherwise it stays ACCURACY². I do not simply lower the tolerance for every fit. A poor fit near a local minimum would then grind through its evaluation budget for no gain. The budget is still bounded by EvaluationsLeft and Remaining(), so a good fit cannot run away either.

The gradient test also has to go for good fits. At an exact fit the projected gradient is tiny well before the parameters settle, so 1e-14 would end the descent just as early. That means the gradient tolerance must become part of DescentPlan with the old 1e-14 as its default, and Descend must read it from the plan rather than hard-coding it. Polish sets it to 0 when the fit is good and leaves the default otherwise. Other callers that build a DescentPlan probably keep their behaviour through the default, but that is worth a look. I also extend the header comment on stopping rules to describe the new round-off stop.

A test should take a synthetic problem with an exact solution and check that the polished error sum reaches round-off, not merely ACCURACY² relative. It should also check that a noisy fit, which is not good, polishes with the same tolerances and about the same evaluation count as before.